The batch cutter has several rough edges. Pressing Start with an empty list does nothing and gives no reason. When files are added while a batch runs, and one of them cannot be read, the alert turns the start button back to "Start" even though the batch is still running. The volume and trim controls also do not stay locked the way the rest of the editing does. The mouse wheel does not scroll the file list when the pointer is over a row or its thumbnail. AVI files need to show their first picture both in their row and in the preview. The tests should hold all of this in place.

The batch cutter test for cancelling during the second file now pins that the volume slider stays usable while a batch runs. It then re-adds only the first path and checks that the list stays locked on the file being written. That no longer matches the behaviour I want. A file's volume is part of its edit, so it has to lock with the trim radios and the rest. The test should now expect `volumeSlider()->disable()` to be true. The re-add should also cover an unreadable file, because that is where the start button goes wrong: `filesProbed` shows the rejection alert, and the alert resets the button's title to Start in the middle of a running batch.

On the controller side, the lock while running moves out of the tail of `filesProbed` and into `fileListViewHidden`. The reason is that the list reappearing is what can unlock things. `filesProbed` also puts "Cancel" back on the start button after the alert whenever `isRunning()`. In the test I write a small file holding plain text into the media fixtures directory and add it next to the first path. I wait until six files are listed and then assert several things. The batch is still running. Exactly one alert was raised. The button's `contentTitle()` is "Cancel". The lock reaches everything it should: the first start field, the start stepper, the volume slider, the cut progress view and the file table itself. The selected row stays 1 with its progress visible. I clear the alerts so the later check that cancelling "says nothing" keeps its meaning.

Starting with an empty list should explain itself. `startBachCutterAction` shows the `batchNoFilesstringValue` string, and the batch does not start. A new test clicks Start before adding anything. It checks that exactly one alert carries that localized text and that `isRunning()` stays false. The same test covers tooltips on the icon buttons, once empty and once with files. It does this through a window helper that lists icon buttons lacking a tooltip. Whether every icon button really gets one still needs a look in the panel and preview bar code.

The wheel problem comes from the document widget of the list's scroll area. It is an image view that keeps mouse events from its parents, so the wheel never reaches the scroll area. I would rather filter wheel events on that document and on the viewport inside `JoinnerTableView` than teach every cell to forward them. Pixel deltas from a touchpad move by pixels, and a notch moves one row pitch. The test loads nine copies of a clip, so the scroll bar has a positive maximum. It wheels once over a cell and once over a thumbnail view, and the scroll value must increase each time. A large wheel over another cell must reach the maximum, so the last rows are reachable.

For AVI I loop over the fixture clips under a scoped trace. For each one I add it, wait for the preview, and check three places: the clip's thumbnail, the grabbed row thumbnail and the player view all show red as the first picture. The player view is polled with a timeout, since decoding is asynchronous. How the thumbnail path handles AVI probably needs checking separately.

This file needs includes for the AVI fixtures, the arrow stepper and the image view, so the stepper and thumbnail accessors compile. The joiner tests change alongside: adding files there is locked during a join, because a clip added then would not be in the file being written.